Two readers each carry their own private way of refusing a JSON file in which an object gives the same member twice. The board reader checks every object, while the transfers reader checks only records at level 3 and deeper. The json module should offer this once, so both readers share one tested behaviour and don't drift apart.

Right now the board reader has its own nesting_within and parse_without_repeats. These reject a leading BOM, anything nested deeper than kMaxBoardFileDepth, and any object that repeats a key at any level. The transfers reader first calls read_json_object and then parses the text a second time in has_repeated_record_key. That function keeps one entry per open container, an optional set that is empty for arrays, and checks keys only when at least three containers are open. The two copies differ in where checking starts and in the depth limit. I'll make one function in the json module with two parameters: from_level, where 1 is the top value, and max_depth, which defaults to kJsonMaxDepth. It reuses the module's nesting_within. I track arrays as levels the way the transfers code does, because the board's version never cared about levels. Then I replace both callers. The board reader passes 1 and kMaxBoardFileDepth. The transfers reader passes 3 and now has to check is_object itself, since read_json_object used to do that.

Tests should pin down:
- a top-level repeat is refused from level 1 but accepted from level 2;
- the same key in two sibling objects is fine;
- an array counts as a level;
- malformed text is refused, and so is a BOM;
- a max_depth tighter than the text's nesting is refused.